Many menu items have no keyboard access key. The worst cases are the items built at run time: the checks, the spelling languages, and the toggles the docks add themselves. This holds in every interface language, so a keyboard user cannot reach those items by letter. Every item in every menu, including the menu bar and its submenus, should have an access key that no other item in the same menu uses. The key should preferably be the first letter of a word. Keys already set by hand must stay as they are.

Qt does not choose access keys for us. Translators put ampersands into the fixed menu texts. Anything made at run time comes through bare: the check list, the spelling languages, and the dock toggle actions. I want one pass that walks a menu or the menu bar, recurses into each item's submenu, and fills in the missing keys. It should leave alone any item whose text already carries one, which QKeySequence::mnemonic reports. Letters those items use are reserved for the whole menu. Separators and empty texts are skipped.

The obvious approach is greedy: give each item the first letter of its text that is still free. With a long menu such as the checks, that runs out. An early item grabs a letter that a later item needed as its only remaining option. So I treat it as a bipartite matching between items and letters and use augmenting paths. When an item's candidate letter is owned by another item, I try to move the owner to another letter, tracking the letters already visited in the current search. Each item's candidates are listed with word-initial letters or digits first, then the rest, so the matching prefers the natural key where it can. Keys are compared in lower case. Fixed keys come from QKeySequence::mnemonic, and I take the last character of the result and lower-case it before comparing.

Edge cases remain. If there are more items than usable letters, some items simply get nothing. A letter that repeats in a text is matched once, as a letter, not by position. When the ampersand is inserted, I search the item's choices for the first position whose letter matches the assigned key, and that is in word-start order. A text that already holds a literal escaped ampersand has no mnemonic, so it gets one inserted. Tests that compare action texts must then strip ampersands, as the language menu test will have to do.

The header needs a declaration, with a forward-declared QWidget, plus a comment. The frame probably has to call this after the dynamic menus are rebuilt. A test should walk every menu in English, German, Polish and Russian. It should require each named item to have a mnemonic that is unique within its menu. Unnamed entries such as the recent-file and window lists are exempt.